The link code still names its functions in snake_case (parity_code_from_text, apply_port_setting, and local helpers such as parse_decimal), while other parts of the project are moving to PascalCase function names. The port-settings code in the vesk::link namespace should follow the same PascalCase convention as its neighbours, so that call sites read consistently across link, model and tests. Behaviour must stay exactly as it is: the same keys are accepted, the same parity words are recognised, and the same parse rules apply.

This file implements the port-settings helpers in vesk::link. Two functions are public: one maps a "PrtY" text to a parity code and falls back to the current value when the text is not recognised, and the other applies a single key/value pair to PortSettings. There are also two anonymous-namespace helpers, a blank-character check and a trimmed decimal parser that rejects text which is empty or out of range. The code also calls platform::iequals. The project is moving to PascalCase for functions, and the declarations in the header for these functions are being renamed along with it. The platform helper is now Iequals, so the old spelling would probably stop compiling here.

I'm renaming only, with no change to logic. The public pair becomes ParityCodeFromText and ApplyPortSetting to match the header. I'll rename the local helpers to IsSpace and ParseDecimal too, so the file uses one style throughout. I could leave the anonymous helpers in snake_case because they aren't visible outside the file, but a mixed file would defeat the purpose. The comparison against the Cyrillic parity words, the leading '+' handling and the return-false path for unknown keys all stay as they are.

Every caller has to follow. That includes the header declarations and the serial port tests, which reference these names and the sibling renames such as LineTimingFor and BaudRateSupported. Any model code that applies settings by key probably needs a check as well. The existing ParityTexts test already covers the trailing-space case and unknown words keeping the code. It just needs to call the new name and keep passing unchanged, which is the real check that nothing moved.